When the database is busy or the connection is lost, the messages shown to the operator end with the driver's raw English error text, which means nothing to them. Those messages should give only one plain Russian explanation, worded the same way everywhere it can appear.

Today `unavailableText` in the invoice-preparation code picks its own Russian sentence from `e.isBusy()`. It treats anything that is not busy as "Нет связи с базой данных.". Then it appends the count of prepared ЭСЧФ and, after a blank line, `e.message()`, which is the driver's English text. The startup path in `StartDataModule` repeats the same busy sentence and also appends `e.message()`. The generic `errorMessage` falls back to `errorText`. So the same condition is worded in several places, and the operator sees English noise after each of them.

I'll move the Russian explanation into `DbError::unavailableText()`, which returns empty for anything other than busy or connection lost. The invoice box will build its text from that and drop `e.message()`. Startup and `errorMessage` will use the same method, and `errorMessage` only does so when `isUnavailable()` holds. One caveat: the local helper now gets empty text for an error that is neither busy nor lost, where before it said "no connection". Its callers probably only reach it for unavailable errors, but I still need to check. Tests should pin down that the box text contains no driver message, that it keeps the completed count, and that the busy and lost wording is chosen correctly.